When the program is killed outright while it writes an output, by SIGKILL or a second stop signal, the hidden temporary file beside that output stays on disk forever. Nothing ever cleans these up, so they pile up next to the --output log, --timing, --report, --dump-state (and its numbered snapshots) and the scheduler record. The next run should remove such leftovers for its own outputs, but only those whose writing process no longer exists. Temporaries of a live process, including this one, and files with unrelated names must be left alone.

OutputFile::create writes into a hidden file beside the target, on the same file system, so that the final rename replaces the target at once. The name is ".{name}.{pid}-{n}.tmp", with the name cut to NAME_MAX - 48 characters. For a link, follow_final_links resolves the path first, so the temporary sits beside the link's target. While the process lives, the LiveTemps registry knows these names and remove_unfinished_output_files can clean them. A process killed outright runs no cleanup, though, and its temporary stays. Nothing at startup looks for such files.

I want a base-level function that takes an output path and a flag for numbered snapshots and returns how many files it removed. It must find the directory exactly as the writer does: follow_final_links, then split_path, then cut the name to the same length. To keep those in step, I will hoist the local kNameRoom out of create into a file-level constant, so the writer and the cleaner cut the name to the same length. The function reads the directory with opendir/readdir and parses each entry. It strips the leading dot and the ".tmp" suffix. Then it requires all digits after the last '-' and all digits after the last '.' before that; that part is the pid. The rest must equal the stem. When numbered, it may also be "{stem}.{digits}", which covers the state dump's snapshots.

To judge whether the owner is gone I use kill(pid, 0). I remove the file only when kill fails with ESRCH. A success, or EPERM from another user's live process, means I keep it. Entries for my own pid are skipped too. I cap the pid field at a length check, parse it with strtol, and reject anything out of pid_t range or not positive. That way an absurdly long digit run does not overflow into a false match. Removal uses unlinkat on the dirfd, so it acts on the same directory I listed.

I could instead keep a record of live temporaries in a side file, but that needs its own cleanup, and the pid already sits in the name. Pid reuse is the remaining risk. A leftover whose pid now belongs to an unrelated live process is simply kept, which errs the safe way.

The edge cases: a path that is empty or holds a NUL returns 0, and so do an unopenable directory and an empty name. Names that differ only in the stem, that have a non-digit counter, a non-digit snapshot number, or no leading dot must all survive. Numbered snapshots are matched only when asked for, so "state.json" alone must not sweep ".state.json.3.*".

On the program side, a remove_stale_temporaries(Args) walks each output. That covers --output unless it is "stdout", plus --timing, --report, --dump-state (numbered) and the scheduler record path. It logs a DEBUG event with path and count when count > 0. Where it is called during startup still needs a look; probably after argument checks and before any output is opened. The new code needs dirent.h, csignal and limits.

A unit test should fork a child that exits at once and reap it, which gives a pid that is certainly dead. It writes stale and decoy names and checks the exact counts and the survivors. The decoys include the parent's and this process's pids, another stem, bad digits, and a missing dot. It should also check that the numbered flag matters and that a temporary beside a symlink's target is found. A program test should plant such leftovers, run once with every output, and check that only the unrelated one remains.